The nearest-level depth search only runs at full speed through the scalar reference; on the SSE2 baseline that every x86-64 CPU has, there is no vector version, so picking that search on the SSE2 path gives nothing to run. I want the SSE2 path to offer the nearest-level search too, producing exactly the same depths as the scalar reference for every row, so that it can be chosen and compared like the existing step search.

Today the SSE2 file supplies a two-lane `Sse2Lanes` struct with add, sub, mul, div, lane indexes and a `below` test, and drives only `runVectorSearch` with `kSse2Shape`. The nearest-level search is written once as a template over a lanes struct, like the step search. It probably needs three more operations: a square root, a lane-wise minimum and a per-lane select from a bit mask. So I add those to `Sse2Lanes` and give the file an entry point that runs the nearest template with `kSse2NearestVectors` (three vectors of two lanes) as independent chains. The dispatcher for the nearest search on the SSE2 path then has a target. The NEON and portable lanes gain the same three operations, so the template sees one contract.

The details that matter are bit-exactness against the portable and scalar meaning. The minimum must be "y < x ? y : x", returning x when either is NaN. `_mm_min_pd` returns its second operand when the inputs are unordered or equal, so I call it as `_mm_min_pd(y, x)`. That also keeps x for +0 against -0, matching the portable comparison. For select, bit 0 means lane 0. `_mm_set_epi64x` takes the high lane first, so bit 1 goes first and bit 0 second. I blend with and/andnot/or, because SSE2 lacks a blend instruction. A test should compare every row's depths against the scalar nearest search, and check min with NaN and signed zeros and select with each of the four masks.